The stream fuzzer does not cover the basic run. Its input flags turn the table rules on and off one at a time, and it compares the streamed run against the whole-buffer table run. Nothing fuzzes the streamed basic run, which repair_basic now uses for UTF-8 input, against the engine's own file run. I want the fuzzer to check, for arbitrary bytes and tiny blocks on worker threads, that the basic run gives rowvane_file's output, quarantine file and counts byte for byte. A drift here would silently change what existing callers of repair_basic receive.

Today the harness reads a block size, a thread count and a flags byte, then builds TableRules from flag bits 1 through 4. It streams the text twice, once over a single large block and once over small blocks on threads, and requires matching status and, when done, identical output, quarantine, change log and counts. It then continues to the file comparison only when the head is the usual kHeadBytes. That comparison writes the text under the scratch directory and checks the result against rowvane_table_file. The basic rules (basic_rules, with basic_layout set) are never fuzzed, although the streamed basic run now replaces rowvane_file for UTF-8 input.

My plan is to spend one more flag bit, bit 5, on a basic mode. When the bit is set, the rules become basic_rules() and the other rule bits are ignored. The one-block versus many-blocks check then applies to the basic layout unchanged. After that I compare against rowvane_file itself, not rowvane_table_file. The basic run's contract is to match the engine byte for byte, so rowvane_file is the real reference. Comparing against the table file run under the same rules would only prove self-consistency. I could call stream_basic_file directly, but it falls back to rowvane_file on non-UTF-8 input, so that path would compare the engine with itself. Driving the stream under basic_rules exercises the streaming code on every input.

There are edge cases. The existing early return skips every non-usual head, so I relax it to let basic mode through: the basic layout should not depend on the table head size. The header comment should then say "whatever the head". The engine run must always succeed on a written file, so I check that it did. The output comparison applies only when the streamed one-block run is Done, because NotUtf8 and the other statuses produce no files to compare. RunSummary lacks an equality helper here, so I compare total_rows, rowvaned_rows, repaired_rows, quarantined_rows, inferred_columns and detected_delimiter field by field, as the unit test's expect_same_basic does. After the basic comparison I return, because the table-file checks with change logs and the decoding handback do not fit this mode.

The input-layout comment in the header needs the new bit described. What the fuzzer pins down is that streamed basic output, quarantine and counts equal rowvane_file's for any bytes, block size and thread count. That includes the sniffed delimiter and the inferred width, which must come out the same however the blocks cut the rows.